When an archive is opened through a symbolic link that sits in a different folder, adding a file may not survive power loss. The journal lives beside the real archive, yet the folder beside the link gets flushed. Every crash state should reopen as the old or the new archive.

The power-loss test runs each archive operation and checks that every state it could crash in opens as either the old or the new archive. The operation comes through a path the user supplies. When that path is a symlink, the journal is probably created next to the resolved archive, but the directory flush that makes the journal's creation durable is probably done on the parent of the path as given. That is the link's folder, so the journal's own folder never gets flushed. Nothing I have tells me which of these two folders the code uses today, so I need to check where the journal is placed and which directory is synced.

I plan to resolve the link before the parent folder is worked out, so the flush follows the journal and not the name the caller used. Just stripping the last path component of the given name, which the code currently seems to do, would be wrong in exactly this case. Other flush sites, such as rename and commit, need the same review. For the test I will make a link in the test directory that points at archive_, reopen through it, run AddFile with a large payload, and expect AddResult::Added, with 16 as the case's last value like the neighbouring cases. Then the crash enumeration will show whether any state leaves the journal without a durable directory entry.